Each of the bare OpenGL benchmarks (the clear-and-swap one and the sprite-quad one) sets up its own SDL window and OpenGL 3.3 core context by hand. Each one also tears it down by hand, with the same attribute calls, swap-interval setting and cleanup repeated in every function. The sprite benchmark's drawing ends up nested inside an if/else, and any new bare benchmark would have to copy the boilerplate again and get every teardown path right. I want the bare benchmarks to share one way of getting that window. Measured behaviour should stay as it is: same size, no vertical sync, same clear colour and swaps.

Both bare benchmarks repeat the same steps. They call InitBenchmarkVideo and set the context to 3.3 core with a 24-bit depth buffer and an 8-bit stencil buffer. They create a "Bare" window at 64,64 of CBenchmarkDisplay::WIDTH by HEIGHT, make a context and turn the swap interval off. Afterwards they delete the context, destroy the window, reset the GL attributes and quit the video subsystem. The teardown is spread over several branches, and in the sprite benchmark the whole body sits inside the else arm. The clear benchmark even keeps its own local WIDTH and HEIGHT copies for this.

I'll put this into a small RAII class next to CBenchmarkDisplay, in the shared benchmark header. Its constructor does the setup and records whether video came up, so the destructor quits SDL_INIT_VIDEO only in that case. It deletes the context and destroys the window only if they exist, and always resets the attributes. I delete copying so two objects can never destroy the same window. The class exposes IsOpen and Swap. One skip message now covers both failures: "no X display or no OpenGL 3.3 context".

The order at scope exit matters. glFinish and any GL object cleanup inside the function body still run while the context is alive, because the destructor only runs afterwards. Each benchmark then checks IsOpen once, skips early, and runs flat. The local WIDTH and HEIGHT constants in the clear benchmark go away. A run should confirm that both bare benchmarks still skip cleanly without a display and still report similar per-iteration timings with one.